The run switches (check flags, internal mode, clearing measurements, and the Test menu caption) live in program-wide globals. Tests must reset them by hand, and two runs can overwrite each other's values. Each window should carry its own switches, and tests should be able to set the Test caption per window.

Today the window test fixture calls resetRunOptions() in both SetUp and TearDown, because bCheckClass, iInternalMode, bClearsMeasurements and sTestCaption are atomics and a string shared by the whole program. A test that wants a Test menu assigns sTestCaption directly, and that value leaks into the next test unless the reset catches it. Since the switches are becoming a value that the window reads from the command line and the internal-mode setting when it is made, the fixture no longer has any global to reset. I drop both calls. The caption does not come from the command line, so the window setup gets a testCaption field. The fixture holds its own testCaption string, empty by default, and hands it to the setup in openWindow.

A test that sets testCaption before openWindow should still see the menu carry that caption. A test that leaves it empty should see the menu hidden. Other tests change with this. WindowOptions reads internal mode and clearing through frmMain->runOptions() rather than the globals. StartUp sets the fixture's testCaption and no longer sets sTestCaption. Any other test that touches the old globals probably needs the same change and still needs a look.